In Preferences, the two customer-name order options build their text from the customer label names the user has customized. If a name contains "&", such as "R&D", the "&" disappears and the next letter is underlined as an Alt key. The options should show the names exactly as typed.

In InitControls, optCustName[0] and optCustName[1] get the company, last-name and first-name labels joined straight into setText. On a radio button, "&" marks a mnemonic, so a user-typed "R&D" turns D into an Alt key and hides the ampersand, and "Q&&A" shows as "Q&A". Other places in the app currently fix this by doubling "&" inline. Some of them are moving to a shared captionAsTyped/showAsTyped helper in common/ui/Caption.h, so I'll use captionAsTyped here rather than add another inline replace. Only the user-supplied parts hold stray ampersands, but escaping the whole assembled string is fine because the literal separators contain none.

A test should set the company to "R&D" and the last name to "Q&&A". It should check that the accessible name of each option reads "R&D (Q&&A, First Name)" and "Q&&A, First Name", and that QKeySequence::mnemonic of each option's text is empty, so no Alt key is created.